Our standalone MEX host handles mexErrMsgTxt, but modules that report errors with an identifier and a printf-style message have nothing to call. When they do fail, the caller gets only a message and no identifier. We want mexErrMsgIdAndTxt to work in the standalone host as it does in MATLAB. It should format the message, and the caller should be able to read back the identifier as well as the text. Shared gateway code can then raise identified errors the same way under every host.

Today the call state keeps one string, the message. mxHostRaise takes only a message, stores it and longjmps back to the target that mexHostCall set. mxHostBeginCall clears that message. The out-of-memory path in storage raises through the same function. Nothing records an identifier, and no entry point takes a format string. This file also includes gateway/gateway.h, but all it needs from it is adviseHugePages, so I will include gateway/huge_pages.h directly.

I will add an identifier string to CallState. It is cleared in mxHostBeginCall along with the message. mxHostRaise gets an identifier parameter, and a null identifier or message becomes an empty string. mexErrMsgTxt and the out-of-memory path pass "". The printf case is where it gets tricky. mexErrMsgIdAndTxt owns a va_list, and va_end has to run before any longjmp. Jumping out with the list still open is undefined. So I am splitting the raise into two steps. mxHostRecordError formats and stores the message, then the caller ends its va_list, and only then does mxHostRaiseRecorded jump. Formatting uses vsnprintf twice: once with a null buffer to get the length, then into a std::string sized to that length, with a va_copy for the second pass because the first consumes the list. A negative length from an encoding error leaves the message empty, not a huge allocation. mxHostRaise itself now finishes by calling mxHostRaiseRecorded, so the jump lives in one place.

The header needs the new declarations, and libmex needs the mexErrMsgIdAndTxt entry point plus a way to read the identifier back. Tests should check several things. A formatted message with arguments comes back exactly. The identifier is readable after a failure. mexErrMsgTxt leaves the identifier empty. A later successful call does not carry over the previous identifier.